The band model's Compute repeatedly reads every line's position, weight and upper/group indices from an array of whole ModelLine records. That is slow on the fitting path, which calls Compute many times per fit. Model evaluation should get faster without any change to the results.

Today the header holds lines_ as a vector of ModelLine, sorted by Position in the constructor. Compute binary-searches lines_ with partition_point on Position * scale + offset, then walks the span. Every read pulls whole records through the cache. The lever Position − centre_ is probably recomputed each call. I plan to keep lines_ and add parallel arrays in the same sorted order: linePosition_, lineWeight_, lineLever_ (precomputed Position − centre_), and lineUpper_ and lineGroup_ as std::uint32_t, which needs <cstdint>. The constructor fills them right after the sort, so the orders match.

I will not replace lines_ outright, because other code probably still reads it. The narrowing casts assume the level and group counts fit in 32 bits, which seems reasonable but is worth a check. The partition_point search moves onto linePosition_. It only holds if scale is positive, so I reject stretch ≤ −1. A test should confirm that Compute output is unchanged and that a bad stretch throws.